The model-view frame benchmark can measure a frame with outlines or without them, but not the order the outline takes among the materials. Graphics hardware draws it first, while the window may place it elsewhere on a software renderer. We need a case that measures the hardware order so the two costs can be compared.

Today BM_ModelViewFrame sets each instance's `visible` from `state.range(1) != 0` and its `outlines` from `state.range(2) != 0`, so the outlines argument is effectively on or off. The outline is now drawn inside `Draw` at a place chosen by the instance's `outlineOrder`. That defaults to `Auto`, which puts the outline late on a software renderer and first on graphics hardware. So the benchmark only ever times the order the window would pick on the machine it runs on, and it cannot show what the early-outline order costs there.

I'll give the outlines argument a third value, 2. Because 2 is non-zero, outlines stay on, and the loop also sets `outlineOrder` to `OutlineOrder::First`. Values 0 and 1 leave the order at `Auto`, so existing results keep their meaning. I prefer this to adding a fourth argument, because an order only matters when outlines are drawn, and a separate argument would produce meaningless combinations. I'll register a new `{0, 1, 2}` case next to `{0, 1, 1}` and update the comment to say what 1 and 2 mean. A check could confirm that `materialsBeforeOutline()` is probably 0 under `First`.